The player log already masks credential headers, but session tokens still show in full when the log records a page address or a shell argument that carries "token=" in its query. Those values should be shortened like other secrets wherever they appear in logged strings, in any letter case. The rest of the address stays readable, so logs can be shared without exposing live sessions.

Today `RivexPlayerLog::clean` walks a JSON value. `scalarText` returns string scalars through `json::toQString` unchanged, and the only masking `clean` applies is to credential headers by name (authorization, proxy-authorization, cookie). A launch record holding the external player URL, or an argument like `--player-url=...?token=...`, therefore ends up in the log with the whole token. Masking by key name cannot catch this, because the secret sits inside an ordinary string under keys like "uri" or inside an array. So I'll scan every string scalar for a `[?&]token=` parameter, case-insensitively, and pass only its value to `maskSecret`. The value runs up to `&`, `#` or whitespace, so the fragment and the later parameters stay as they are. A cheap `contains` check first lets most strings skip the regex.

The test needs to pin down several cases. A long token comes out as first four + "..." + last four, keeping the "#x" fragment. An uppercase "TOKEN" after `&` inside an array element is masked the same way. A short token like "abc" is replaced by a bare "...", and the following "&b=2" is kept.